The Math combination template and the code around it follow an old layout: two-space indents, opening braces on the same line as the declaration, a single space before closing-namespace comments, and short wrap widths. The rest of the project is moving to a different layout: four-space indents, braces on their own lines, two spaces before trailing comments, and a wider line limit. Mixed styles make diffs noisy and reviews harder. These files should be brought in line with that layout without changing any behaviour.

TNFunctionsCombination is a small class template. It holds two operands, func1 and func2, plus a combineFunction and an owned flag. Serialize always writes all three members. DeSerialize releases the current members and reads each one back. When a read fails it uses a new default operand from CreateDefaultOperand, or a clone of the shared average, and it returns false. Afterwards owned is set to 1. CompleteMembers fills missing members with either fresh defaults or borrowed shared ones, depending on owned. ReleaseMembers deletes the members only when owned is 1, then nulls the pointers. All of this is correct as it stands. The only problem is the layout.

The file uses two-space indentation and K&R braces, where the opening brace sits on the declaration line. The constructor's initializer list runs into an inline empty body, and the closing namespace comments have one space before the //. The proxy helpers, the swept-curves function and the type-id macros use the same older style. The project is adopting Allman braces, four-space indents, two spaces before trailing comments, and a wider column limit. These files need to be reformatted to that style so future changes show only real edits.

I want this to be a purely mechanical pass, so I am applying the rules consistently rather than editing by taste. That way the same rules can be reapplied later and give the same result. I will not take the chance to rename members, merge the three near-identical fallback branches in DeSerialize, or change the int owned flag to a bool. Those would be behaviour-adjacent edits, and they belong in their own change where they can be reviewed on their merits. Every token, comment and statement order stays as it is. Only whitespace and brace placement move.

A few spots need care. The protected constructor's initializer list now wraps with an indented colon, and its empty body becomes a lone pair of braces on the next line. Short one-line accessors like GetFunc1 and GetOwned can stay on one line under the new style, while the longer bodies of Serialize, DeSerialize, CompleteMembers and ReleaseMembers expand. The unbraced if statements in CompleteMembers stay unbraced. Adding braces there is not needed and would go beyond reformatting. In the type-id macros elsewhere, the backslash continuations have to be realigned to the wider column, and every line of each macro must still end in a backslash, or the definition breaks. The long ReadInto signature in the proxy file rewraps differently under the wider limit, and that is expected.

The same treatment is going into the other Math sources: the proxy implementations, CSweptCurvesFunction and the type-id header. The whole area should end up uniform rather than half converted. Nothing outside formatting should change in any of them. I will check that no file picks up a semantic edit along the way, especially inside macros and multi-line expressions.

For verification, the project should build cleanly and the existing tests should pass unchanged, because nothing observable moves. The useful checks are these. A combination still serializes func1, func2 and combineFunction under those names. DeSerialize still returns false and installs defaults when a member is missing, and ends with owned equal to 1. A borrowing combination never deletes its shared defaults. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.